The colour bar's helper names mix spellings. The face widget, the layout struct, the layout function and the Qt object names of the face and the two docks all say "Color", while the surrounding code says "Colour" (kColourFieldCount, kColourFieldIndices, DrawingColoursChanged, the comments). That makes symbols harder to search for and object names easy to mistype in tests or lookups. I want these helpers and object names spelled "Colour" consistently. The bar must look and behave exactly as it does now. The layout function is called by name from outside the bar, so callers need to know its name changes.

Today the bar is a QDockWidget named CColorBar. It builds a ColorBarFace child that forwards paint and mouse events back to it through a friend declaration. It stores a ColorBarLayout computed by ComputeColorBarLayout, once in the constructor and once more on the first Paint, guarded by laidOut_. The dock's object name is "ColorBarHorizontal" or "ColorBarVertical", and the face's is "ColorBarFace". Nearly everything around these already uses the British form: kColourFieldCount, DrawingColoursChanged, the comment about "the 104 fields of a colour bar". The American spelling in these few names is the odd one out.

I'm doing a pure rename. The face class becomes ColourBarFace, the struct becomes ColourBarLayout, and the function becomes ComputeColourBarLayout. The three object-name strings get the same "Colour" spelling. The header has to move in step: the struct definition and the function declaration, the Layout() return type, the friend declaration and the layout_ member. Otherwise the friend grant no longer matches and the face can't reach Paint or the mouse handlers. I'm leaving CColorBar itself, its TemplateSize and RepaintFace alone. That class name is probably referenced from many more places, and renaming it is a larger, separate step. This change stays limited to the bar's internal helpers and its object names. No logic changes: the across/along computation, the field order and the laidOut_ rule all stay as they are.

The object names need care. Anything that finds the face or docks with findChild or by objectName will stop matching, and that still needs a look across the project, including tests and any stylesheet selectors. Dock object names are also probably what QMainWindow uses as keys when saving and restoring window state. If saved state is persisted, a layout stored under the old names probably won't restore onto the renamed docks, so the bars may come up in default positions once. I'll check whether state is saved and decide whether that is acceptable. Every caller of ComputeColorBarLayout elsewhere, tests especially, must switch to the new name or it won't compile.

Tests should pin down the new object names on both orientations and on the face. They should also check that findChild finds the face by the new name, and that Face() returns it. Finally, ComputeColourBarLayout should give the same swatch and field rectangles as before for a horizontal and a vertical template size, so the rename is shown to change nothing else.